When the S3 bucket named in the config does not exist, a read comes back as "Checkpoint not found", so a mistyped bucket looks like an empty store. Other S3 failures also don't say which bucket they concern. Every S3 error message should name the bucket. A 404 should mean "not there" only when the service says the key is absent, or when it answers a HEAD. Error messages must also never carry the request's signature, its credential or its Authorization header, however the service or a proxy echoes them: namespaced XML, plain text or JSON.

Today a 404 on a GET is treated as a missing checkpoint whatever the body says. So NoSuchBucket, or a bare "Not Found" page from something in front of the service, becomes "Checkpoint not found: manifest.json". Other statuses produce "Storage backend error: S3 HTTP <status>: <body>" with no hint of the bucket. That is why a typo in the bucket name is so hard to spot. I want the failure text to read "S3 HTTP <status>: bucket \"<name>\": <body>" everywhere. The 503 exhaustion case, the 403 AccessDenied case and the failed multipart part that aborts the upload all get that prefix.

The 404 rule narrows. A GET that answers NoSuchKey stays "not found". A 404 with NoSuchBucket, or with no code at all, becomes a storage error naming the bucket. HEAD is the exception because its response has no body to say more, so a 404 there still means exists() returns false. Any other refusal of a HEAD, such as 403, is an error whose body part is empty. The expected text for that is "Storage backend error: S3 HTTP 403: bucket \"b\": ". The missing_bucket case also shows that a newline in the body turns into a space in the message, so the body is folded onto one line.

Redaction is the other half. The current redact_error_body empties the elements S3 itself echoes: SignatureProvided, StringToSign, CanonicalRequest and their byte forms. It works by tag name only, so a namespaced element with an xmlns attribute, an s3:-prefixed element, a plain-text page that repeats the request headers, or JSON holding the Authorization value all pass through. Adding more tag patterns would chase shapes forever. Instead I will scrub by value. The signer will hand back the signature and the credential string next to the headers. A signing_secrets helper will gather those, the whole Authorization value and the secret key. redact_error_body will take that list and replace any occurrence with "***", including the URI-encoded form and the form with escaped slashes that JSON can produce. The element emptying stays as a first pass, and the service's own words, such as the Code, stay readable.

To test this against the scripted server, it must echo more than the signature. Bodies will take "{authorization}" as well as "{signature}", filled from the request's Authorization header. The substitution loop has to resume after the inserted value so it never rescans it. The existing single echo test becomes parameterized over the element form, namespaced elements, a plain-text header page and JSON. Each case asserts that the message keeps SignatureDoesNotMatch and names bucket "b". It must not contain the signature, the credential (checked to start with AKIDEXAMPLE/), the secret key or "AWS4-HMAC-SHA256 Credential".

Against the real local server, a test with the configured bucket plus "-typo" should fail get with ErrorKind::Storage and NoSuchBucket in the message. get, list and put should all name the bucket. The RetryCase table gains missing_bucket and not_found_without_a_code, and the HEAD test pins the false-versus-error split.

Every caller of redact_error_body has to pass the secrets now, and the older unit test passes an empty list. I still need to check that the exists path and multipart abort build their messages through the same helper so the bucket prefix is uniform.